The book runtime has a fixed size budget, and string formatting currently pulls the C library's printf machinery, including its floating-point formatter, into the program. Formatting of integers, strings, widths and precisions should keep working unchanged while the Windows build sheds that weight.

Today the generic Format in the string utilities does the vsnprintf dance itself: it copies the va_list, measures the output, fills a std::vector<char> and copies that into a std::string. That makes every build depend on the compiler's own vsnprintf. On Windows that means the full printf with its float formatter. The Windows platform code also calls std::snprintf just to turn a number into hex digits. I want formatting to be a platform service declared in the platform header, taking a std::va_list, so each platform picks its C library. On POSIX that is still vsnprintf with a measuring pass. On Windows it is _vscprintf and _vsnprintf from the system runtime. Format then only forwards its arguments.

The POSIX version has to copy the va_list before measuring, because the list is used twice. It returns an empty string when the measured length is zero or negative. It allocates one extra byte for the terminator and then trims back to the measured length. The platform header needs <cstdarg>. A test should check that padded integers, string precision and an empty result still come out the same.